Acquiring a file lock derives the lock file's name in two different ways, one per platform. One branch turns the target's filename into a narrow string with `.string()`. The other carries the name through the path-bytes helpers. For names that don't fit a plain narrow string, such as non-ASCII names, the first branch can produce a mangled lock name or fail outright. Two writers on the same file could then miss each other's lock.

Both platforms should name the lock file the same way and keep the filename's bytes intact. Streams and devices should still take no lock file.

Today `FileLock::Acquire` exists once per platform branch, and each copy repeats the same steps. It resolves the write target with `FindWriteTarget`. It returns an empty lock for `kDescriptor` and `kSpecial` targets. Otherwise it builds the lock path as a hidden `.lock` sibling in `DirectoryOf(target->path)`. The two copies differ only in how they get the filename into and out of `HiddenSiblingName`. The first copy uses `target->path.filename().string()` and hands the result straight to the `/` operator. The second copy round-trips through `PathBytes` and `PathFromBytes`. The `.string()` conversion depends on the narrow encoding, so for filenames it can't represent it probably throws or substitutes characters. The lock name then drifts from the name the other branch would compute, or the acquire fails.

The cause is duplication. The same rule was written twice, and one copy took a shortcut. The smallest fix is to swap `.string()` for the bytes helpers in the first copy. That would still leave two hand-maintained copies free to drift again. Instead I'm pulling the whole rule into one helper in the anonymous namespace, `LockFileOf`. It takes the `WriteTarget` and returns `std::optional<fs::path>`, with `nullopt` meaning "stream or device, nothing to guard". Folding the kind check into the helper keeps the reason no lock file exists next to the naming rule. Both `Acquire` bodies then shrink to one call and an early return of the empty `FileLock`. Everything after that, including the deadline, the backoff and the retry loop, stays as it is.

The helper sits outside the platform conditional, so `path_bytes.h` has to be included unconditionally. At the moment it is included only inside one platform's block, so that include moves up next to `file_error.h` and `write_target.h`. I bind `lock_file` as a reference to the optional's value so the rest of each body reads unchanged. The optional lives for the whole function, so the reference stays valid.

Tests should pin down three things. A target whose filename has non-ASCII characters gets a lock file in the same directory, named by `HiddenSiblingName` with the original bytes preserved, and acquiring it succeeds. A second `Acquire` on that same name contends with the first rather than taking a different lock file. A descriptor or special target still returns a lock without creating any lock file.